The header-edit test that covers a failed write only runs where /dev/full exists. It fakes the failure by pointing the temporary update file at that device through a symlink, so on systems without /dev/full the case is silently skipped. The test also assumes the temporary file has a fixed name. We want a failed-write check that runs on any POSIX system. It should confirm that EditHeaderInfo reports "File update failed." and leaves the original file byte-for-byte unchanged. It should also confirm that no temporary file of any kind is left in the data folder.

Right now the failing-write part of ACancelledOrFailedHeaderCommandLeavesTheFileAsItWas is wrapped in a check that /dev/full exists. It plants a symlink named T.UHD that points at /dev/full, then expects EditHeaderInfo to fail, the message to read "File update failed.", the original bytes to stay, and T.UHD to be gone. That ties the test to one platform device and to the exact name of the temporary file. Writes now probably go through a commit layer whose scratch names (something like ".kivo-T") are not something a test can pre-plant.

I'm switching to a file-size limit instead. With RLIMIT_FSIZE set to 100 bytes and SIGXFSZ ignored, any write that grows a file past 100 bytes fails with an error, wherever the file lives. The limit applies to the whole process, so I run the edit inside EXPECT_EXIT, which forks a child. The lambda returns 2 if setrlimit fails and 1 if the edit succeeds or the messages differ. It returns 0 only when both expectations hold, and std::_Exit passes that code out without running any cleanup. The parent then checks only the filesystem: the original bytes are unchanged, T.UHD is absent, and .kivo-T is absent. The UI check has to happen in the child, because the parent's UI never sees the child's messages.

There are edge cases. The limit must be smaller than what the rewrite writes, and 100 bytes is probably below the size of any header record, but that is worth confirming against the fixture. Ignoring SIGXFSZ matters, because otherwise the child would be killed rather than returning a write error. The file needs the <sys/resource.h> and <csignal> includes. The same technique is being used in the batch and record-maintenance tests, so this keeps them consistent.